FormatFloat gets rounding to zero wrong. A small negative value such as -0.00001234 with "0.00" comes out as "0.00" and loses its minus sign. With a three-section picture, a nonzero value that rounds away takes the zero section. That hides the sign, and it hides the fact that the value was never zero. The exponent part has a separate problem: '#' placeholders after "E+" or "E-" are not treated as exponent digits.

Wanted behaviour: the sign and the section follow the value itself, and only a true zero (0.0 or -0.0) uses the zero section. Every placeholder after the exponent sign belongs to the exponent. Any placeholder past the exponent shows nothing.

Today Prepare fills a Digits record and sets its `zero` flag from `rec.IsZero()`. FormatFloat uses that flag in two places. If the value is nonzero, rounds to nothing and a zero section exists, it re-analyses `sections[2]` and emits that. It also adds the '-' for a negative value only when `!d.zero`. So -0.4 with "0" gives "0", and 0.001 with "#,##0.00;(#,##0.00);zero" gives "zero". The fix is to drop that rounded-text logic entirely. I remove the `zero` field from Digits and from Prepare. Section choice keeps its existing rule, `value == 0 && hasZero`, which already covers -0.0 because it compares equal to zero. The minus sign is then added whenever `negative && !hasNeg`. I could keep the flag and only tighten its use, but with both of its uses gone it is dead weight.

The sign change relies on how `negative` is set for -0.0. When -0.0 hits the zero section, the section must come out bare as "zero". I still need to check that `negative` is false for negative zero, or that the zero section is excluded from the prefix. A test for -0.0 with the three-section picture will pin this down. For pictures such as ".00" and "000", the sign goes straight onto the emitted text, giving "-.00" and "-000". Literals stay where they are: "0.00 \"EUR\"" gives "-0.00 EUR".

In Emit, the exponent loop counts only consecutive '0' characters after the sign. A following '#' therefore falls through to the integer placeholder handling. I change the loop to consume both '0' and '#'. Only the zeros add to minDigits, so "0E+0#" gives "1E+3" and a long run of '#' still prints "1E-300". Placeholders after the exponent, like the ones in "0E+0 0#", make `fromRight` go negative, because intPlaces does not count them. `putInt(len - 1 - fromRight)` would then index past the end. I add a `fromRight >= 0` guard so they emit nothing. intPlaces in Analyse probably already stops counting at the exponent; that still needs a look.

Tests: replace the old expectations ("0" for -0.4 and "zero" for 0.001) with a new case. It covers tiny negatives across several pictures, a tiny positive, both signs of a tiny value in the three-section picture, and 0.0 and -0.0 taking "zero". For exponents, add "0E+0#", "###E+####", the 300-'#' exponent on 1e-300, and trailing placeholders after the exponent.